Scripts cannot read or set a movie clip's scrollRect or filters. Today the SWF 8 display members that scripts can reach are only opaqueBackground, cacheAsBitmap and blendMode. SWF 8 content that scrolls a clip through a window, or that adds glows, blurs or drop shadows from ActionScript, therefore loses that behaviour. Reading these members also gives scripts nothing useful.

Reading scrollRect should give a flash.geom.Rectangle in pixels, or undefined when no rectangle is set. Setting it should take any object that has a position and a size. Filters should go both ways as flash.filters objects.

GetDisplayMember and SetDisplayMember handle only opaqueBackground, cacheAsBitmap and blendMode by name. DisplayObject has nowhere to store a scroll rectangle, so I am adding an optional ScrollRect to it. The rectangle is kept in twips in the clip's own space, so the getter divides each field by 20 and the setter multiplies by 20. DisplayObject already has a filters vector, which the renderer uses to decide caching.

For the getter, I build the Rectangle by looking up flash.geom.Rectangle off the script's global object and calling Construct. I do not fill a plain object, because scripts expect a real Rectangle with its methods, and a new one on every read, so that changing it does not quietly move the clip. Filters are converted by builtins::FiltersToScript, which is declared next to the other builtins. The vector is copied first because constructing script objects can run script code, and that code could remove the clip and leave a dangling reference.

For the setter, I take the same care over order. I read every field of the value before calling FindClip, because Get and ToNumber can run getters. FiltersFromScript also runs before the lookup, and it skips anything that is not a filter object. A value that is not an object clears the rectangle. NaN or infinite fields become 0, and all fields are clamped to plus or minus 1e9 so later arithmetic stays sane. Width and height are also floored at 0 so a negative size cannot invert the clip.

The renderer still has to honour scrollRect: clip to the rectangle and shift it to the origin. I also need to check that FiltersToScript and FiltersFromScript are implemented and installed. Tests should cover several things:
- Reading scrollRect back returns a Rectangle with the same pixel values.
- Two reads return distinct objects.
- Assigning null clears the rectangle.
- Negative width comes back as 0, and NaN fields come back as 0.
- A plain object with x, y, width and height is accepted.
- Filters round-trip.
- Non-filter entries are dropped.
- A getter that removes the clip during assignment does not crash.